The demo horeca back end is too thin to exercise the open bills and table booking dialogs. Every seeded booking has a zero total and no order behind it. Every booking reports the same cashier. No table is ever blocked. Opening a bill from the demo therefore loads nothing real. Filtering or sorting bills by cashier, and showing a blocked table, cannot be seen or tested at all. The demo should present bills with real orders behind them, varied totals and cashiers, and a blocked table, so the dialogs can be tried and tested end to end.

The demo table listing builds each row from the static kTables array and hard-codes "Blocked" to false. Each booked row's "AccountName" is the literal "Demo Kassamedewerker". The four seeded bookings in the TDemoHoreca constructor leave TransactionId at 0, and their VisitorId and TotalCents fall back to their defaults, apart from Anna's visitor id. A booking saved without a transaction id gets s.NextTransactionId++. That number belongs to the booking store only and matches no order the rest of the fake back end knows about. So when the bills dialog opens a bill and the main window asks for its order details, nothing corresponds to it.

I want each booking's transaction id to be a real order, so I rely on the NewOrder hook on TDemoHoreca. When it is set, it creates an order in the demo order store and returns its id. I can't call it in the constructor, because whoever installs the demo probably wires the hook up only after construction. Instead, the table listing handler does it lazily. Under the shop mutex, before building rows, it gives every booking whose TransactionId is still 0 an id from NewOrder. The check for 0 means each booking gets its order once, and later listings show stable ids. I'll put a short comment at the seeding site so nobody wonders why the seeded ids are 0. The alternative is to make the seeded ids up. That would reproduce the present problem: ids with no order behind them.

The save handler gets the same treatment. When TransactionId is 0, it asks NewOrder if present and only falls back to NextTransactionId++ when no hook is installed. Demos without an order store keep working as before. In the listing, a booking simply keeps 0 when there is no hook. One thing I still need to confirm is that NewOrder never takes the shop's own mutex, since it now runs while that mutex is held.

For variety, TDemoBooking gets an AccountName field. Its default stays "Demo Kassamedewerker", so any other construction of a booking keeps today's label. The listing emits b.AccountName instead of the literal. The seeds get totals and cashiers: 2450 and "kassa1" for van Dijk, 640 and "kassa2" for Jansen, 1800 and "kassa1" for Anna de Vries. Keuken gets 0 and "kassa2", so a zero-total bill is still covered. The seeds must now list the trailing fields positionally, including the explicit 0 visitor ids.

TDemoTable gains Blocked, defaulting to false, and Tafel 4 is marked true. The row lambda emits t.Blocked. No seeded booking sits on table 14, so the blocked table shows up as a free but unusable table rather than clashing with a bill. The other initialisers keep working because of the default.

Tests should pin down the following. The listing reports Blocked true only for Tafel 4. The seeded bookings carry their distinct account names and totals. After the first listing, their transaction ids are non-zero, come from the hook, and don't change on a second listing. Saving a new booking with no transaction id yields an id from the hook. The end-to-end booking test should show that opening a bill from the open bills dialog triggers an order-details load for that id. Without a hook, listings should leave ids at 0, and saves should still get increasing ids from the booking store.